Matching favourites against what is on disk is slower than it should be with large preset folders. Every name in a folder gets turned into a folded text just to find its other-case spellings. Every name missing from a listing costs a file-system lookup. Names that are not valid UTF-8 are skipped. A path whose component is spelled exactly as a folder entry still branches into that entry's other-case siblings, and the bound on the number of places found can be passed. I want the same answers with far less work. An exact spelling should win, and the limit should hold.

Today namesFoldingTo takes a folder path and an already folded juce::String. The first time it is asked about a folder, it fills byFold, a multimap from folded juce::String to name. It does this by converting each UTF-8 entry to a juce::String and running FavouriteKeys::fold on it, and it drops any name that fails isValidString. Each caller folds its own side first: placesSpelledAlike folds each path component, and asSpelledOnDisk folds the file name. In a folder with many thousands of presets, that builds a folded string for every entry. Most of them are never looked at again.

I want the index keyed by a hash of the folded code points, computed straight from the UTF-8 bytes, with no folded text built at all. FavouriteKeys gets a foldedHash and a foldAlike that walk both texts code point by code point. A hash bucket can then be checked for real matches, so collisions cost nothing in correctness. Bytes that begin no character decode to a lone surrogate. Names on disk in another encoding can therefore be indexed safely instead of skipped, and they still never match a key. The private overload takes a Folder& and returns string_views into that folder's entries, so resolved can ask a folder it already holds without copying anything. The public overload keeps copying into std::string for callers like FavouriteSpellings::spelledOnDisk. That caller now passes raw UTF-8 and compares it against the names as written. The header comment also needs updating: "name as written first" was never a promise the multimap kept, so the results are now in no particular order.

In resolved, an absent entry currently always triggers lookAt, a stat of the path, to find out whether a case-insensitive file system would find it under another spelling. That can only succeed if the listing holds a name that folds alike. Once the fold index is cheap, checking it first spares a stat for every missing name that nothing in the listing folds like, which most often means a starred preset that has since been deleted.

placesSpelledAlike I rewrite over std::string and string_view, splitting relativePath on "/" by hand. Two behaviours change on purpose. First, if the folder holds the component exactly as written, only that name is followed, so "Pads/Warm" never wanders into "pads" beside "Pads". Second, the bound is checked before a name is appended, and the final step uses max(limit, 0). The old code appended first and checked afterwards, so a limit of zero still let names through, one from each partial path. Partial steps keep kMostPartialPaths at 64. Everything is converted back to a juce::StringArray only at the end.

FavouriteKeys follows the same approach. It replaces its map of folded text to count with a vector of folded hashes kept in list order, and otherSpellingsOf scans that vector for equal hashes and confirms each with foldAlike. The vector is pushed in add and erased at the same index in remove, so it stays aligned with the list. That alignment is easy to break and worth a test. otherSpellingOfPrefix switches to foldAlike as well.

Tests should pin down these cases. An exact-spelled component is preferred over its case siblings in a folder holding both. A limit of 0 yields nothing, and a positive limit is never exceeded. A non-UTF-8 file name neither crashes nor matches any key. Two names that fold alike are both returned, and names that only share a hash are filtered out. resolved leaves an absent name absent when nothing in the listing folds like it. otherSpellingsOf stays correct after entries are removed from the middle of the list.